When a process forks after it has generated a UUID, the child can hand out the same identifiers the parent does next, because both continue from the same leftover per-thread random bytes. Identifiers must stay unique across a fork: a child must never repeat what its parent produces.

Today RandomBatch holds 512 bytes drawn from RAND_bytes and hands them out in slices. It refills only when used + n would run past the end. The comment explains why: batching avoids RAND_bytes' process-wide locks. After fork(), the child gets a copy of the calling thread's batch, with the same bytes and the same offset. The parent's next NewUUID and the child's first one therefore copy identical bytes. RAND_bytes reseeds after a fork by itself, so the only problem is the cached batch. The fix is to make the child draw again.

I count forks in an atomic that pthread_atfork's child handler increments. Each batch records the count at the time it was drawn, and Take refills when the count differs. This costs one relaxed load per call and keeps the batching. A getpid comparison would also work, but pid reuse makes it less exact. The handler runs only in the forking thread, and only that thread survives in the child, so relaxed ordering is enough. The test should call NewUUID, fork, and check that the child's UUID differs from the parent's next one.